The compiled methods report traceback entries with hard-coded function names and absolute line numbers. Examples are "tessavor.prod.Prod.Filter" at lines 94–96 and "tessavor.prod.Prod.load_json" at lines 23–26. The method table already records each method's traceback name and the line of its `def`, so the same facts live in two places. If the table is edited or the source moves, tracebacks from a failing method body point at the wrong name or line. Each method body should report its name and lines based on its own table entry, so there is one source of truth.

Today `filter` and its helpers (`item_test`, `consider`, `match_leading_strs`) pass `kFilterName` (or, in `item_test`, `kTestName`) and the absolute lines `kSetupLine` 94, `kWalkLine` 95 and `kTestLine` 96 to `fail_status` and `fail_at`. `load_json` does the same with `kLoadJsonName` and 23, 24 and 26. Each `MethodSpec` already carries `traceback_name` and `first_line`, and binding failures use `first_line`. So a body's traceback lines and its binding lines can drift apart without anything noticing. The root cause is that a body has no access to its own table entry: `Body` takes only the argument array.

I'll change `Body` to take `const MethodSpec &method` along with the args, and have `method_vectorcall` pass the spec it already holds. That needs a forward declaration of `MethodSpec` ahead of the alias. With the spec available, the bodies can use `method.traceback_name` for the name. For lines, a small `line_of(method, offset)` returns `first_line + offset`, so each body keeps only its statement offsets below the `def`. For `Filter` those are 0 for the setup (the matcher), 1 for the result list and the walk, and 2 for the item test. For `load_json` they are 1 for the `with`, 2 for the body and 4 for the return. I'll comment the offsets with the source statements they describe.

The alternative the code suggests is to look up `kMethods[i]` inside each body by a fixed index. That just trades one hard-coded constant for another. Passing the reference is cheaper and can't pick the wrong entry. Once the spec is passed by reference, the `index` field is redundant: its position can be computed as `&method - kMethods`. I'll drop the field and add `method_index`, then update the two users of `state.code[method.index]`, in `create_code_objects` and in `build_class`. This also removes one more hand-maintained number per table entry.

One thing I keep deliberately: the item test's own frames are still named `kTestName` ("genexpr"). That is the generator expression's name, not the method's, so it doesn't belong in the table. Only its line becomes relative. The helpers gain a `method` parameter and pass it down through the lambda in `filter`. In `filter` and `load_json` I compute the often-used line (the walk line, the with line) once up front rather than at every failure site. The table's `first_line` for `Filter` and `load_json` needs checking: if `def Filter` sits on line 94, offsets 0, 1 and 2 reproduce 94, 95 and 96 exactly. For `load_json`, offsets 1, 2 and 4 reproduce 23, 24 and 26 only if its `def` is on line 22. I still need to confirm both values in the table. The other bodies also have to adopt the new signature, or they won't compile against the changed `Body`.

Separately, the name table renames the `dunder_init` entry to `init`. Any remaining users of `names.dunder_init` probably need updating alongside this and are worth a look.

Tests should pin down that tracebacks are unchanged. A failing `__contains__` on an item of `string` should produce a "genexpr" frame at the test line under a `Filter` frame at the same line. A failing iteration of `string` should report the walk line. A failing `load_json` open should report the `with` line, and a body exception that `__exit__` suppresses should give the UnboundLocalError at the return line. Each expected line should be derived from the method's `def` line plus its offset, so a later shift of the source shows up as a mismatch rather than passing by accident.